A complete psfpick run currently only checks its arguments and empties the output table: no star selection takes place. The run should read the catalogue, select stars and write the table with its header. When sky coordinates are given without an image, it should report that pixel positions cannot be computed and still finish successfully.

Today `runSelection` ignores the file list it is given, so a full run prints only the start banner. It leaves stderr empty and truncates the output table. The test "CompleteRunCreatesTheOutputTable" pins exactly that: the stdout equals `expectedStart(args)`, stderr is empty, and the stale rows are gone. Now that the selection really runs, this test has to describe the real behaviour of the case it already uses: a catalogue with `-x -4` (sky coordinates) and no image.

Without an image, no pixel positions can be derived. I want that reported on stderr as "Error: no x/y information or CCS given!" rather than aborting, and I want the status to stay success. The selection then finds nothing. The test should pin the exact stdout: the start output, then "test_counter=1", then the not-enough-stars warning with "taken=0" and "P.number=1". It should also pin the table contents exactly, as the column header line plus a bare "#" line. Checking the whole file is stronger than checking that the stale rows are absent. The default-table-name part of the test stays as it is.